When the Deep Search panel changes a tab's transposition without converting, saving the tab as a .qvl file loses that state. After reloading, the columns are treated as if they already sounded at the new value, so the next conversion transposes them wrongly. The file should keep both values, and files written with nothing pending, plus older files, must stay byte-identical and read as before.

The .qvl header is the magic "QVL", then an int32 that every reader skips and that has always been written as 0, then the version. The context stores one transposition value. Loading treats it both as the value for the next conversion and as the transposition the columns contain, which becomes getContainedTransposition. That only holds when the two are equal. The Deep Search panel moves the transposition value at once without converting, so a save and reload merges the two.

I don't want to bump kVersion (9) or add a field, because that would break byte compatibility. Instead I'll reuse the skipped int32 to hold the pending difference: the columns contain the stored value minus it. When nothing is pending it stays 0, so the bytes are unchanged, and older files give 0 and load as they always did. The writer and reader need to fill it and read it, and setContainedTransposition gets the stored value minus the pending amount. Tests should round-trip a pending shift, check that output with nothing pending matches the old bytes, and check that an old file loads with contained equal to stored.